When a batch run is interrupted partway, nothing it has already delivered gets reported. Today the per-row JSON lines are printed only after the whole batch returns. Each row's result should be written out as soon as it is final, in row order, so an interrupted batch still leaves an accurate record of what reached the output folder.

Right now RunBatch collects every TBatchRowResult into a list and returns it, and the CLI loops over that list afterwards to print each row's line. If the process is stopped mid-batch, that loop never runs, so there is no record of the rows that were already moved into place. The fix I want is a callback on TBatchJob that takes a const TBatchRowResult reference. A forward declaration is enough, because the struct is defined later in the header. The CLI then sets this callback to print each line instead of looping over the returned list. I prefer a callback to streaming through the progress callback, since progress only carries counts.

The subtle case is conversion. Built rows that still need LibreOffice are not final until the conversion finishes, so for those batches the callback must fire only after conversion. If the batch is cancelled before conversion, Built rows turn into Cancelled and should be reported that way. Non-converted rows fire immediately. Tests should pin down that rows arrive in order and exactly once, and that a cancelled converted batch reports Cancelled rather than Built.